Presets are now expected inside a "Factory" subfolder instead of loose in the preset root. The editor window input tests still put their presets at the root, so the preset bar no longer finds them. The tests should set up presets where the plugin actually looks.

The editor input tests prepare presets through rig.writePreset, passing bare names such as "00 - INIT.kvp" and "B.kvp". Those land directly in the preset root. The preset scanning probably now looks in a Factory subfolder, maybe alongside a User one; that still needs a check. If so, these tests open an editor with no presets listed. The version-text click-through test needs two presets in the bar to see a click take effect. The arrow-key test needs a loaded preset so it can see that preset get marked as modified.

I am prefixing each path with "Factory/" and leaving the rest of each test as it is. This keeps the tests aligned with the real folder layout, so they do not depend on a fallback to the root. writePreset has to create missing parent directories. Otherwise writing into "Factory/" fails, so I need to check it. Other test files that write presets probably need the same prefix.